Across the dialogs, labels that show text from the network or the user, such as the own nick on the password prompt, each turn off rich-text parsing by hand with a separate call. One forgotten call lets a nick be read as markup. Plain-text labels should be created in one consistent way everywhere.

Right now frmPassword builds lblusr as a bare QLabel and then calls setTextFormat(Qt::PlainText) on it, because the label shows the user's own nick, which should never be parsed as markup. The same two-step pattern repeats in the about-style text helper, the smileys help label, the popup label and the labels in Query. Any new label that skips the second call silently stays on Qt::AutoText, which renders text that looks like markup as rich text. I'm adding a shared helper in widgets/Labels.h, newPlainLabel, that creates the label with the plain format already set. It is templated so the clickable labels in Query and frmPopup can use it too.

In this file the change is small. I include the header and create lblusr through newPlainLabel with the same text and parent, Frame1. lblpwd and Label1 hold fixed strings, so I leave them alone. A test should check that lblusr reports Qt::PlainText. It should also check that a nick containing markup, such as "<b>x</b>", is shown literally rather than rendered as bold.